The player lacks the basics of a transcription workstation. There is no control for playing slower or faster while keeping the pitch, and no way to jump back or forward a few seconds, or to rewind a little on resume, without landing outside the recording or mid-frame. Transcribers need both.

Today this header only offers frequency helpers, FrequencyScrollValue and FrequencyLabel. Changing the frequency changes speed and pitch together. The player tools I'm adding need four small pure helpers here, so the window and the tests can share them. The first moves a byte position by a number of seconds. It works from bytesPerSecond, clamps between 0 and the start of the last whole frame, and rounds down to blockAlign. A blockAlign below 1 is treated as 1. A start position past the end, as when a recording ended while paused, counts from the last frame. An empty or sub-frame buffer gives 0.

The tempo is kept in tenths, from 5 to 20, with a clamp and a label in the Italian comma style followed by ×. EffectiveSpeed multiplies the frequency ratio by the tempo, and falls back to tempo alone when the native frequency is not positive. Tests should pin down the clamping at both ends, frame alignment, counting from past the end, the labels for 5 and 20, and the zero-native case. I also have to include <algorithm> where these are defined.